The elevation readers should read from a byte source rather than insisting on reopening a path and seeking a stream. For that, Windows needs a way to read an open input file at a given offset without using or moving the stream position, matching what the POSIX side provides.

The readers are moving from a sequential file object to a byte source that reads by offset (readSome with a position). The platform layer declares a positional read for an open FILE*: up to n bytes from an offset, the count in got, fewer only at end of file, the stream position untouched, false on a read error. The POSIX version uses pread. This Windows file needs its own version, and it has no pread. Seeking the stream is ruled out, because the contract says the position is neither used nor moved.

So I take the OS handle from the stream with _get_osfhandle and call ReadFile, putting the 64-bit offset in an OVERLAPPED split into Offset and OffsetHigh. On a handle opened for synchronous use, that reads at the given place and waits. ReadFile counts in DWORD, so I loop over chunks of at most 1u << 30 bytes. A read of zero ends the loop as end of file. A failure returns true only when GetLastError gives ERROR_HANDLE_EOF, and false otherwise. A test should pin down reads at large offsets, a short read at the end, and that the stream position stays where it was.